When the application restarts after a session ends unexpectedly, a TAF cost grid that was open comes back at its row, but a CCO cost grid does not: it is simply lost, and the user has to find the study and reopen it by hand. CCO sheets should be recovered the same way TAF sheets are. A kept CCO sheet should reopen on the row it was showing, with the same caption, calculator icon and study requirement, and it should be skipped quietly when that row no longer exists. Users expect both cost tables to behave alike.

The main window constructor registers one recovery opener with `recoveryKeeper` under the TAF sheet name. That opener pulls the saved key out of the state with `TfrmTaf::recoveredKey` and calls `Taf::tafData()`. If the key can't be located in the table's key field, it returns an empty `SheetRequest`. Otherwise it fills in the name, a factory that builds `TfrmTaf`, the caption, the "accessories-calculator" icon and `needsStudy`. No opener exists for CCO, so a kept CCO sheet has nothing to rebuild it.

I could copy the whole lambda and swap in CCO names, but the two would be identical apart from the data accessor and the widget factory. Instead I'll put the body in a local lambda that takes a function pointer returning `Taf::CostTableData` and a `SheetFactory`, then call it once for TAF and once for CCO. I call `data()` once at registration to get the sheet name, and again inside the opener at recovery time. That keeps the data current instead of holding a stale copy. The local variable must not be named `data`, since that name is now the captured accessor. I need the headers for `Cco::ccoData` and `TfrmCco`.

I'm assuming the CCO sheet saves its state in a form `TfrmTaf::recoveredKey` can read, probably because TfrmCco shares TfrmTaf's state handling. That still needs checking, and so do two more things: that `Cco::ccoData` really returns `Taf::CostTableData`, and that TfrmCco is built the same way as TfrmTaf. The TAF and CCO sheet names also have to differ, or the second registration would collide with the first. A test should keep a CCO sheet on a given row and check that it reopens there with the right caption. It should also delete that row and check that no sheet opens, and confirm TAF recovery still works.